The topic list's walking test never presses Last while the last topic is already selected. That case should report no movement and leave the selection at the final topic. Pin it down so a regression at the end of the list gets caught.

The WalkingAndButtons test builds a three-topic TopicList and runs a table of button presses. For each press it checks the moved flag that Walk returns and the resulting Selected index. The table already covers Next at the end, and Previous and First at the start, as no-op presses. It never presses Last when the selection is already at index 2, so nothing checks that case. I want to add that step right after the Next no-op, while the selection is still 2. It should expect false and index 2.

I am keeping the fix inside the existing walks table rather than writing a separate assertion, because the loop already prints the button on failure. The Walk implementation probably already handles this, but I will check that Last compares against the current index before reporting a move. If it does not, it needs a guard like the one Next appears to have. The later steps in the table keep their expectations, since the new step does not change the selection.